Hiding the EPG filter panel leaves its search text, content choice and time window in force, so the list stays filtered with no visible reason. Hiding it should drop those filters. Separately, after a refresh re-sorts the event rows, the view needs to keep the same event selected, not whatever now sits at that row number.

Today the view model keeps the panel's state in `filters_` (the search text and the time window) and in `content_`, whose choice only reaches the filters through `ApplyTo`. Nothing resets all three together, so the view would have to reach into each piece itself. I will add one reset method. It clears the search text, sets the content chooser back to group 0, pushes that choice into the filters, and then calls `ClearTimeWindow`. Pushing the choice matters: resetting the chooser alone would leave the old content filter in `filters_`. The reset does not re-run `ApplyFilters`, so the caller still has to rebuild the rows afterwards, and the view code needs a look to make sure it does.

For selection, `rows_` maps each row to a `StoreIndex`, and a refresh can reorder those rows. A linear `find_if` over `rows_` gives the event's new row. That is simpler than keeping a reverse map up to date, and the rows are probably few. If the event was filtered out the answer is -1, and callers must handle that. Tests should cover three things: every part of the panel state comes back cleared, a known event's new row is found after a re-sort, and an event that has no row returns -1.